The check tool misreports token logins when asked to show the request. For a login whose password is a signed token, `--show-request` prints an HTTP request that never takes place. A token is verified at the broker and never sent anywhere. The tool should say that plainly instead. Tests should also confirm that `${clientid}` in the claims is filled from the client's id.

In the check tool's `ask`, the `show` lambda passes the work to `show_request` whenever `args.show_request` is set. It does not look at whether the credential is a token. For a token login, it describes an HTTP call to the endpoint that is never made. The test already asserts zero endpoint requests in token cases, so that printed request misleads the operator. My plan is to ask `checker.tokens()` for the credential the token logins would use for this user and password. If this is a login and `TokenVerifier::shaped_as_token` accepts that credential, I print a one-line "no request: a token is verified at the broker, never sent" and return. Otherwise `show_request` runs as before. I key on the token's shape rather than on token logins being configured, because the existing plain-password case still goes over HTTP. That case must keep its request.

For the test, I add a "no request" row that passes only `--show-request` with bob's valid token. It expects exit 0 and that message, and the loop already checks that the token text never appears in the output. I also want to pin down `${clientid}`. I swap `${username}` for `${clientid}` in the config and ask with client ids bob and eve while the username is "anyone". bob's token should then be granted and eve refused, showing the version-5 path fills the placeholder from the client.